The Jiaban (overtime) send form, opened either as a normal screen or as a registered snapshot, can reach the real backend when it loads or submits. Snapshot and preview runs should never touch a live server. The form should point at a non-responding endpoint instead.

Right now `formScreen` builds a `JiabanSendViewController`, sets `formmain`, and wraps it in a `ui::NavigationController`. The snapshot registered in `registerJiabanSnapshots` does the same after filling `jiabandetailmodel` with sample times such as 21:00 and a total of 210. Neither path sets where the controller's network calls go. Any request it makes on load or on send probably goes to the configured real server, which makes snapshot output depend on the network and could send fake overtime records.

The plan is to call a shared helper, `pointAtSilentServer`, from `app/core/SilentServer.h` on the controller just before it is wrapped. A helper keeps the redirect in one place so other screen modules can use it too, instead of setting an endpoint by hand in each one. For the snapshot, the call has to come after `jiabandetailmodel` is set, so the sample data stays as written. I still need to confirm the helper accepts this controller type. A test should check that both entry points send no requests to the real host and that the snapshot still renders with its sample record.